Several death tests copy the same hand-written steps to save LD_PRELOAD, point it at a fault library, and put it back at the end. If a test returns early or a fatal assertion ends it, the old value is never restored and later tests run with the wrong preload. Saving and restoring should happen in one shared place that always runs.

In EncoderWhoseThreadsCannotStartAnswersEnomem I read LD_PRELOAD with getenv, copy it into a std::string, set it to THREAD_START_FAULT_LIB, run the EXPECT_EXIT rows, and then either set the old value back or unset the variable. The encoder death tests in another file repeat these steps almost line for line. Restoring only on the normal path is fragile, and every copy can drift from the others. A scope guard in a shared test-kit header, testkit::ScopedPreload, restores the variable in its destructor, so it runs on every exit from the scope. It also keeps both the "was unset" case and the "was set" case, which the current code handles with the preload null check.

I replace the block in this test with one ScopedPreload declared before the loop. The other file makes the same swap and includes testkit/preload.h. This file probably needs that include too; I still need to check that. In the allocation test the STRESS_FAIL_ALLOC variables are still unset by hand. That stays as it is, though the preload is now restored when the scope ends instead of before that cleanup, and the order should not matter. I also drop a stray blank line. A test of the guard should confirm that LD_PRELOAD ends up exactly as it was before, whether it was unset or held a value, and should hold the fault library inside the scope.